The Rewrite tests (Japanese width conversion, HTML charset) can fail depending on test order. An earlier test can change the C library's process locale, so strings stop taking the code set the fixture chooses. Each test should start from a known C-library locale.

Today the Rewrite fixture's SetUp sets the thread locale to 0x0409 (en_US, ANSI 1252), calls InitMbutil, and picks CS_WESTERN through InitMbutilExt, which it stores in before_. It never touches the C library's own locale. Elsewhere a test now switches LC_ALL among UTF-8 and ISO-8859-1 locales. That test also checks that character counts and cuts follow LC_CTYPE, because mbstowcs reads LC_CTYPE, whatever code set the multibyte layer picked. A locale handle opened by an earlier test may also have changed it. So if LC_CTYPE is left at something like UTF-8, my byte-oriented rewrite tests would see characters split differently than the fixture intends.

The fix is to call std::setlocale(LC_ALL, "C") first in SetUp, before the thread-locale and mbutil setup. Under the C locale the code set is ASCII, so the multibyte layer's chosen code set holds. That matches the fixture comment, which I'll update. The Dates fixture needs the same reset. I need clocale included. No new assertions are needed; the existing expectations should pass in any test order.